The share compose screen's prefilled text needs two fixes. When it opens, the caret sits after the prefilled text. For a campaign, that text is the topic, such as "#活动#". People then type after the hashtag, when they should be writing in front of it. The caret should start at the very beginning, and Sina should save that caret position along with the draft. Separately, a comic's post opens with its own "漫画头像" wording, while a sticker's post uses the client's default topic. Both should open with the same default topic: "我用#泽帕#把自己画进了图里，快来看看！".

Today's tests pin the opposite of what is wanted on both points. In the test about keys and clicks moving the caret, the text view is first responder and its selected range is asserted to be (4, 0), with the comment "after the preset text". The comic test asserts that the selection sits at `toUTF16(text).size()`, the end of the text. It also asserts that the text contains "漫画头像" and lacks "做了一张表情". After the comic screen closes, it opens a sticker post and checks that "漫画" does not leak into it.

The first need is where the caret starts. Putting it after the topic pushes whatever the person writes to the tail of the post, behind the hashtag. A caret at (0, 0) lets them write in front of the campaign's topic while the topic stays intact. The rest of that test keeps its current assertions. The caret blinks through the selection view. End followed by typing still goes after the prefilled text, and the count follows in UTF-16 units. So I am changing only the starting position, not how the keys move the caret afterwards.

Sina keeps drafts, so the starting caret has to agree with what it saves. In the test where topic text replaces the draft, I check that the text view's selection is (0, 0) once "#活动#" is shown. I also check that `sina()->lastCursor()` reports (0, 0) next to `lastDraft()`. Otherwise the view could open at the start while the stored cursor still pointed at the end, and a reopened draft would put the caret back after the topic. The end of that test stays as it is: an untouched default is not kept as a draft, and `sina_draft` in the user defaults stays empty. That matters because an untouched prefill should not turn into a saved draft just because the caret moved.

The second need is the comic text. A separate comic wording means the two kinds of post differ for no reason the product wants. The simplest rule is that both origins start from the client's `defaultTopic()`. I considered keeping a per-origin text and just changing its words. But then the two paths could drift apart again, and one shared source removes the question. The origin is still set on the controller and may matter elsewhere. Only the opening text stops depending on it.

Making that pass probably means touching the controller code that picks the initial text by `ShareOrigin` and places the initial selection. The Sina draft saving probably also needs changes so it records the cursor it actually sees. The Tencent Weibo client has to give the same default topic, because the test loops over both it and Sina. Both need a look.

The rewritten comic test loops over Sina and Tencent Weibo. For each, it opens a Comic post and then a Sticker post, sets the Tencent credentials when that client is used, and records the text. Each text must equal `baseClient()->defaultTopic()`. The two texts must equal each other and the literal "我用#泽帕#把自己画进了图里，快来看看！", so a silent change to the default topic is caught. Between the two screens it pops, resets the controller and `m_compose`, and runs the main loop until idle. That way the sticker screen cannot inherit anything the comic screen left behind.